The source files follow no single layout. Braced initialisers are written with and without a space before the brace, and long calls run past the line width in some places and are wrapped in others. Case labels and constructor bodies are also laid out differently from file to file. Every file should look as if one formatter wrote it, so that future changes show only real edits and reviewers no longer argue about whitespace. Behaviour must stay exactly the same.

In this file the helpers text and zahl in the anonymous namespace build RegEintrag values with a brace directly after the type name, RegEintrag{...}. Two calls are longer than the line limit the rest of the code seems to follow. One is the "Description" entry pushed in standardInstallation for each data source. The other is the melden call in installationSchreiben when QDir().mkpath fails for the folder. Nothing about what they do is wrong, but their layout doesn't match what the project's formatter configuration produces. The same drift shows up in the sibling registry code, the lock-file code and the RegWert header.

I'll run the formatter over the whole tree instead of hand-editing single spots. That way all files come out the same way in one go, and later formatter runs don't keep producing noise. The consequences are accepted as they come: a space before braced initialisers, including things like passwd eintrag {} and struct stat st {}, and over-long calls wrapped after the opening parenthesis. No logic is touched. Strings, argument order and return values stay identical, so the registry entries and the .reg content written by installationSchreiben are unchanged.

No new test is needed. The existing tests for standardInstallation and the registry writers should pass unchanged, since that confirms the reformat only moved whitespace. It's probably worth a quick check that the build still compiles cleanly after the reflow of the nested initializer lists.